When a font file under the device's Windows/Fonts folder is written over in place, with the same size and its modification time put back (as cp -p or touch -r do), a running program does not notice. It goes on drawing the old font, both on the LCD and in labels, until it is restarted. The next paint and the next label should draw what a fresh start draws, at a size drawn before and at a new size, and nothing should end the program. The font-change tests also need to say plainly what a label can draw after a font is added.

The parameterized FontFilesChanged test covers four ways a font file can change under a running program: cut short, replaced by rename, removed, and added in the same second the folders were listed. For each, it checks that the next LCD paint and the next label match a new start, and that the drawing actually differs from before. It has no case where the same file is written over with the same length and its times restored. That case probably slips past whatever treats a path as unchanged, since the size and modification time stay the same, so the program keeps using what it read from the earlier bytes.

On the reading side, font info now comes from the file's own tables through an opened file, and the opening is watched ("a file written over is read again"). The test has to pin that down from the outside. The rewrite must really keep size and modification time, or it proves nothing. Liberation Sans and DejaVu Serif differ in length, so I copy both into a temporary folder named after the process id and grow the shorter one with zeros to the size of the larger. A TrueType file finds its tables by offsets from its directory, so trailing zeros should leave each font readable as before. That needs checking in practice, and the test's "each change shows in the drawing" expectation would catch a padded file that no longer reads.

The rewrite itself writes into the existing file instead of replacing it. I stat the file first, open it write-only, pwrite the padded serif bytes at offset zero, then futimens the access and modification times back to the values from stat. The file stays at the same path, with the same size and mtime, and only its contents differ. The change time cannot be put back, and that is fine, because the case is about tools that restore mtime. The new case installs the padded sans as arial.ttf beforehand and asks for the face Arial, like the other Arial cases. The setup that makes the padded files runs at the start of every instance, so the path is ready whichever case runs.

The added-face case needs a second look. A label names only the faces its session knows, and those are registered at the start and at an import. A face added while the program runs therefore reaches a label only from the next start, and a separate SystemFonts test states that. The LCD names its own faces, so it does see the added face. Expecting the label to match a new start for DejaVu Serif added at run time asks labels for more than they promise. I give each change a flag, true by default, saying whether a label names its face, and set it false only for the added case. The label comparisons then run only when the flag is set, and the LCD comparisons still run for every case.

The header comment has to list the new change and explain why labels are left out for an added face, with a pointer to where that behaviour is pinned down.

What the test pins down is this: after an in-place rewrite with the times restored, the LCD and the label at the old size and at a new size equal a new start, and the LCD drawing differs from before. I also need to check that the test still reads as one test per change.